A Yes/No question whose No answer also acts, such as one where No saves, takes Escape as No, so a user pressing Escape to back out gets that action anyway. Escape on such a question should leave it unanswered, as the window's close box already does.

Today Prompter offers Ok, YesNo and YesNoCancel. Escape gives dismissedAnswer(), which is No for YesNo, while the close box answers Cancel on any question. That suits a plain yes/no question, but not one where No does something too. Changing YesNo globally would break callers that rely on Escape meaning No. YesNoCancel would add a third button the question does not need. So I am adding a fourth Buttons kind that shows only Yes and No but whose dismissed answer is Cancel. I will update the enum comment to list the four answers in order.

In the message box, buttonsOf and dismissedAnswer need the new case. The box must also catch Escape before QMessageBox turns it into No: Escape should mark the box closed without an answer, as closeEvent does. The caller that asks whether to discard edits probably needs to switch to the new kind. Tests should pin down that Escape gives Cancel, that clicking No still gives No, and that the unscripted answer is Cancel.